When saving a project under a name typed without the .kbproj extension, the save dialog adds the extension but never asks about overwriting, so an existing project file with that name is silently replaced. Before replacing, the program should ask with 是/否 buttons, 否 being the default.

The save dialog's own overwrite check only sees the name the user typed. When the extension is appended afterwards, the resulting path can name an existing file that nobody asked about, and ReplaceFile writes over it. Both front ends need a hook that asks about it, and MainWindow's MayReplace is probably called in that spot; it asks only when QFileInfo::exists is true for the path. In this Qt dialogs file I add a ConfirmReplace function and pass it to SystemProjectDialogs as the new confirmReplace member of ProjectDialogs. The Win32 side gets a matching lambda using MessageBoxW with MB_DEFBUTTON2.

I build a QMessageBox with explicit Chinese buttons rather than QMessageBox::Yes/No. That keeps the captions 是/否 whatever the Qt translation is, which matches the other dialogs here. I set 否 as the default so that pressing Enter does not overwrite. The function returns true only if the 是 button was clicked, so Escape or closing the box counts as no. Title and text come from kReplaceTitle and ReplaceText. A test should check that MayReplace does not ask when the file is missing, and that the save is abandoned when confirmReplace returns false.